Handing the JSON helpers a deeply nested text can kill the whole process: a million `[` characters once ended it with a stack overflow. A cut byte-order mark at the start of the text is also not reliably refused. Parsing should refuse text nested deeper than an agreed limit, and refuse a partial byte-order mark. In both cases it should return an error code, log one parse error and leave the document null. A whole byte-order mark should still be skipped. Writing a value nested too deep should return empty text and log it, not crash.

`getDocument` fills a rapidjson `Document` from text, returns an error code and logs a parse-error line on failure. `toJSONText` turns a value back into text. Neither has any bound on nesting. The reader probably recurses once per level, and the writer walks the value tree the same way. So hostile or broken input such as a million open brackets, or a value tree built very deep in code, runs the stack out. The byte-order mark handling needs a look too: a text starting with only `\xEF\xBB` or `\xEF` has to fail as an invalid value, not slip through.

I want one depth limit, `Kelvra::JS::maxJSONDepth`, shared with the V8 parser, whose tests use the same limit. I'll enforce it by counting depth as arrays and objects open while reading, and stopping the parse when the count goes past the limit. The expected code 16 matches rapidjson's termination code, which fits a handler that returns false. Switching to iterative parsing alone would stop the reader overflowing, but not the writer. It also would not give the V8 path a bound. So `toJSONText` gets the same check. Past the limit it logs once and returns an empty string, and exactly at the limit it writes normally.

The edges matter most. Exactly `maxJSONDepth` nested arrays must parse and round-trip byte for byte. One level more must fail, both when the text is closed and when it is left open, and for objects (`{"a":` repeated) as well as arrays. On every failure the document must stay null, and each refused text must add exactly one parse-error line, no more. A full `\xEF\xBB\xBF` before `[7]` must give `[7]` with nothing logged.

The tests should pin these cases. The million-bracket text must return 16 without crashing. Nested objects one past the limit and closed arrays one past the limit must also return 16. Both cut byte-order marks must return 3, and the number of logged lines must equal the number of cases. For the writer, I'll build a 200,000-level array directly, without the reader, so only the writer's guard is tested. It must give empty text and one log line. An array exactly at the limit must serialise to twice the limit in characters. `std::size` over the case array needs `<iterator>`.